In automatic folding mode, some methods still come out as pages that are too wide even though nothing on them really needs folding. Three cases stand out. Many returns all run into one end box, and their arrows go side by side down the page. A try with many catch clauses fans out sideways, the way a big switch does. A box entered from many connectors on other pages gets all of them in one row above it. I want the drawer to try narrowing these shapes first, before it folds constructs away into separate pages. It should keep such a remedy only if the pages actually get narrower.

Today `prepareWithRuns` loops over rounds. Each round it plans pages with `planPages`, lays them out, and collects the ones that are too wide or too tall. It sets `wideRun_` when a too-wide page has more than two case edges from one switch. It reverts width folds that did not narrow anything by `kNarrower`. Then it tries `foldCaseRuns`, then `foldWidest`, then folds for height. Nothing in that sequence handles a page whose width comes from many returns converging on one end box, or from many entry connectors into one box. Those pages end up folding whole constructs. That hides structure and does not remove the real cause.

For catch clauses, the other page-building code now gathers them into runs, in the same way it gathers case groups. It also merges their exception edges so that one edge carries the run's types. So the `wideRun_` test should count exception edges into a catch the same way it counts case edges. The target of the edge decides whether it counts: a folded item whose region is a `CatchBlock`, or a node whose kind is `Catch`. Plain exception edges into anything else should not trigger it.

For the end box, `planPages` gains an `endPerReturn` argument and there is a new `hasSharedEnd` predicate. Those draw the end or throws box once below each return when more than `limits.sharedEnd` boxes enter it. I add a flag and try it once, after case runs and before `foldWidest`, if any too-wide page has a shared end. For entries, I add a `staggerEntries_` flag. A box entered from more than four `Entry` items gets its entry edges spread over rows. Their `minLength` cycles through `kCaseRows` values, just as the case edges of a large switch already do. This is the cheaper remedy, so it comes before `foldWidest` folds anything.

Neither remedy is guaranteed to help. An end per return can widen a page if Graphviz spreads the extra boxes. So I record the pages' total excess width when I switch a remedy on. The excess is summed over every layout: the width plus both margins, less the page width, never below zero. In the next round, if the excess has not fallen by at least `kNarrower`, I switch the remedy off and mark the round as reverted. This is the same test already used for width folds, but here I compare totals rather than one page's width. `endsTried` and `entriesTried` keep a reverted remedy from being tried again, so the round budget of `kMaxWidthRefolds` is not spent flipping it back and forth.

One side effect needs handling. With no single end box below, an else-if chain loses the shared sink that held its decisions in a column. The layout would then probably let each link drift sideways. While `endPerReturn_` is on, I give `False` edges into decision nodes a weight of `kChainWeight` to keep the chain in line. `isDecision` checks that the item is a node of kind `Decision`.

Tests should cover several cases. A too-wide method with many returns should come out with an end box per return, and should keep it only when the excess width drops. A method whose extra end boxes do not narrow it should fall back to a single end. A try with many catch clauses on a too-wide page should set `wideRun_`. Entries into a box should be staggered only when there are more than four of them. The existing catch-run test covers the titles and merged exception labels; the drawer-side behaviour still needs its own checks.